The tables benchmarks still drive the table manager through a hand-made host that queues input lines, answers directives and conditions itself, and calls the manager's own run loop. The table manager no longer reads its own input or runs directives; the interpreter engine does that. So the benchmarks no longer fit the code and would time a path users never take. They should run the "tables" command through the real interpreter, in a workspace folder, exactly as a user would. The in-memory comparison and its report text should honestly describe what is now measured.

Today the benchmark file defines a BenchHost that implements the full Host interface. It keeps a deque of queued lines for NextQueuedLine, returns 0 from RunDirective and true from every Condition, leaves Expand as an identity, and throws from Emit at severity 2 or above. TableManager, TablesYear, SelectWideTable and the "--year-in-child" path all fill that queue and call either a TableManager object or RunTableManager with a TablesState. The in-memory TableManager benchmark also switches write-back off with SetWriteBack(false) and keeps one TablesState across iterations.

That no longer matches the tables code. Host is losing NextQueuedLine, RunDirective and Condition, and Session is losing its Run loop, because the engine now reads the statements, runs the directives among them and hands each table statement to TableStatement. BenchHost cannot override methods that no longer exist. RunTableManager and the manager's write-back switch probably go with that loop, so I need to check which entry points are still left.

I could keep a thinner fake host with only Expand, SetVariable, Emit and CurrentWorkspace, plus a fake statement source. But that would rebuild part of the engine's input handling inside a benchmark, and the numbers would describe a path nobody runs. The point of comparing against SQLite is to time what a user pays. So I will wrap a real VmacEngine in a small Interpreter class. It registers the table commands with RegisterTableCommands and maps drive W to the workspace folder's parent through a DriveMap and SetDriveMap. It then runs "workspace W:\<folder>" and throws if that command's severity is not 0. Its Tables method pushes each line with PushString and runs Execute("tables"), reporting success when the severity is 0. Run, TablesYear, SelectWideTable and the child path then reduce to that call. The deque include, the Host and TableManager includes and the TablesState alias can all go.

The in-memory benchmark changes meaning, and I should say so rather than hide it. With no write-back switch, the interpreter keeps the table it read between commands but still writes the changed table back at the end of each "tables" command. The timed year therefore includes that write. I will rewrite the header comment to say this and change the report heading from "In memory only" to "Tables kept in memory".

A few details need care. SetDriveMap is global, so each Interpreter resets the mapping. That is fine while the benchmarks run one after another, but it is worth remembering. In SelectWideTable the line array takes list.c_str(); list is declared before the loop, so the pointer stays valid for every iteration. Error reporting gets coarser: BenchHost threw with the emitted message text, while now I only learn that the severity was non-zero. For a benchmark that is acceptable, since the thrown runtime_error still names which step failed. The child process still returns 1 when the year fails.

To check the change, every benchmark should run to completion without throwing. In particular, the reset lines must restore calc.tmp and remove dflow2005.tmp so that later iterations start from the same table. The "--year-in-child" run should still write its two memory figures, and the ratio report should print under the new heading. The engine-based test support the tables tests now use covers the behaviour that the benchmark previously faked.